A project journal is a plain text file that anyone can edit, and reopening a project trusts what it says. Each file name restored from it must still end up inside the site copy. It must never land beside it or on top of the engine's own files, such as the download log or the journal itself. Today only a few hand-picked hostile journals are checked. Garbled or deliberately odd combinations of names, separators and numbers are not covered. A journal whose header names a download mode that no version ever wrote should not be accepted as one of our projects.

ProjectJournal::Read parses the journal line by line. In ContentsReader::Apply, a "P" line with four or five fields resets the contents, marks the journal as found, and takes its mode from Number(f[1]) with no check on the value. Q lines carry a number, a depth, an address and a local file. A caller builds AddressQueue::RestoredEntry values from these and passes them to AddressQueue::Restore along with the mode cast to DownloadMode. Any mode outside the known values therefore reaches an enum cast. I am tightening the header first: a "P" line whose mode field is not exactly "0", "1" or "2" is ignored. Such a line then does not reset the contents or mark the journal as found.

For the local files, the existing tests pin down specific bad names one at a time. What I cannot tell from those tests is whether some combination slips past the restore path. Examples are "..", a backslash joined to "%2e", an empty part, or a name that collides with "download.log", "kestrine.journal" or the "~kestrine-part-1" temporary files. Rather than add more single cases, I want a randomized test with a fixed seed, so any failure reproduces. It should build names by joining pieces drawn from a list of troublesome fragments, including an escape character and "-1".

The test writes many journals. Each has one P line with a random mode and prefix, followed by interleaved Q and O lines with random numbers, depths and text. It reads each journal back and restores every entry with a non-negative number into a fresh AddressQueue. Then it checks that each entry can be found by EntryByNumber and that its stored localFile passes RecordedLocalFile::IsSafe. If the check fails, the message prints the file name as UTF-8. The mode is clamped to 0..2 before the cast, so the test exercises restoring, not the enum cast. Numbers are drawn from a small range, so duplicate numbers will occur. I expect the lookup still to return an entry for them, but how Restore handles duplicates still needs a look.

If this test finds names that get through, the fix probably belongs in Restore or in the local-file check rather than in the reader. I should confirm where the name is normalized before changing it. A companion end-to-end test is also worthwhile: links chosen by a server must leave nothing outside the site folder.